When I step away from the computer while a timer keeps running, the app never notices. After a long break or a locked screen, the time tracked while I was gone simply stands, and I only find out later when the hours look wrong. I want the app to ask me about the running timer when I come back after being away for a while. How long counts as "away" should be a setting in the same settings menu as the reminder: a few fixed choices, or never. The choice should be remembered across restarts.

Today the settings menu takes the Reminder, the program path and the preferences path. At construction it reads reminderHours from Preferences, applies it to the reminder and builds the "Erinnern nach" submenu. That submenu is a QActionGroup of checkable actions, one per choice, and 0 means never. Picking a choice sets the reminder and writes the preference. A write failure shows a QMessageBox warning with the Failure's description. Nothing in the menu covers being away. The app object owns the model, the notifier and the reminder, and it builds the menu after them.

The away feature fits the same pattern as the reminder, so I'll copy its shape rather than invent a new one. The constructor gains an AwayNotice pointer. It applies Preferences::awayMinutes() to the notice before building the submenu, which gets its own accessor like reminderMenu(). Its choices come from Preferences::awayChoices, which are 5, 10, 15, 30 and 0, labelled "%1 Minuten" or "Nie". The checked item follows m_awayNotice->minutes(). Triggering an item sets the notice first, then writes the preference, with the same try/catch and warning as the reminder.

Preferences needs the new key, defaulting to 10. It should read any value outside the choices as 10, so the menu always has exactly one item checked. The app owns the AwayNotice with its own Notifier and an AwayWatch. It changes the watch's threshold when minutesChanged fires, and it also sets the threshold once after the menu has applied the stored value. The awayMinute option lets tests shrink a minute.

I still need to check that the order works. SettingsMenu calls setMinutes before the app's initial threshold call, and the minutesChanged connection already exists by then, so the threshold gets set either way. Tests should pin down a few things. The menu checks the stored choice. Picking a choice updates the notice and persists it. A bogus stored value falls back to 10.